The CLI's error messages can break their own contract. A refusal is supposed to be one line, "banzuri-cli: <what>: <why>", but hostile input such as an SFEN field with newlines, control or non-ASCII bytes, or a hundred-thousand-byte argument gets copied into the message as it is. That can split the line, emit raw bytes, or flood standard error. Separately, "play" can print a final SFEN that the tool itself rejects, for example when the move number passes its maximum. Every refusal should be a single, short line of printable ASCII, and every position "play" prints should read back as valid input.

Right now `fail` just joins "banzuri-cli: ", `what`, ": " and `why` and adds a newline. Whatever callers pass in lands on standard error untouched. The SFEN parser builds its `why` strings by splicing raw input between single quotes. So a move number field made of newlines, or a 140000-byte move number field, comes straight back as a multi-line or enormous message. Fixing every call site would leave gaps, so I'll enforce the contract in `fail` itself. It will run the finished line through a local `printable` helper. That helper writes any byte below 0x20 or at 0x7f and above as \xNN. Once the next piece would push the line past `kLineBytes`, it stops and appends "...". `kLineBytes` is the shared ERROR_LINE_LIMIT minus 3, so the line before its newline never exceeds the limit. Each escape is appended whole, so a cut never leaves a half-written \xNN. Backslashes and quotes are printable and pass through unchanged. That means text that `quoted` has already escaped is not escaped a second time. The parser messages should still switch to `quoted`-style cutting so they stay readable, but `fail` is the backstop.

In `command_play`, each move is applied to `p` in place, and the result goes straight to `to_sfen`. Starting from move 999999999, one move yields a number the parser refuses, so the tool prints something it cannot read back. I'll apply each move to a copy, `after`. I'll ask `beyond_sfen_limits` whether it still fits the SFEN limits and refuse via `fail` if not. Only then does the copy replace `p`. The limits move into shared `MAX_MOVE_NUMBER` and `MAX_HAND_COUNT` constants so input and output agree.

Tests should check that every non-zero exit leaves exactly one line on standard error. It must start with the prefix, be at most the limit plus its newline, and contain only printable bytes. The fuzz inputs should include hostile side, hand and move-number fields, huge raw arguments, and a long junk command. A "play" from the maximum move number should also be refused.